The window fader sometimes minimises the main window at the wrong moment, or keeps running after it should stop. Today only the busy cursor holds the automatic minimise back. If a dialog or message box of the program is open, the minimise still happens and takes the dialog down with the window. When the user minimises the window from outside while the pointer is over it, for example from the taskbar or with a window-manager key, the pointer stays where the window was. The fader then keeps polling it and can minimise the window again. An open dialog should hold the minimise back the same way the busy cursor does. A window minimised from outside should stop its timers.

The fader reaches the desktop through an environment interface. The test's Simulation fakes it with screenRect, minimise, sleep and processEvents, and the pointer state carries a busy flag. The existing test shows what busy does. While the busy cursor is up after the window has faded in, nothing is minimised and blendOut keeps retrying at a 100 ms interval. Once busy clears at 7050, the single minimise comes no later than 7150. Nothing in that interface tells the fader that the program has a dialog open, or that the window is already minimised. An open message box therefore gets minimised along with its owner. A window minimised from outside looks to the fader like one with the pointer still resting inside it.

I could make a dialog look like a busy cursor, for instance by having the message sink set an override cursor. That would tie two unrelated things together and would miss dialogs that do not go through the sink. I would rather give the environment two plain queries, ownDialogOpen() and minimised(). The fader can read these where it already checks busy, and the fake can set them from a script. The real environment has to implement both. It probably looks for a visible modal or top-level dialog of the application and at the window state, and that needs a look when I write it. Any other implementers of the interface need the same two overrides.

The dialog case should reuse the busy path exactly: minimise is held back, retried at the blendOut interval, and done within one retry once the dialog closes. Because of that I am turning the busy test into a loop over both holds, with a SCOPED_TRACE naming each, and the assertions stay the same. The outside-minimise case is different. There is nothing to wait for, so the fader should stop both highlight and blendOut and leave the window alone, rather than call minimise a second time.

The new test moves the pointer inside at 1000 and calls pointerMoved. It marks the window minimised from outside at 1500 and runs to 1700. It then expects neither timer to be active and minimisedAt to stay empty. The window-level tests that open real message boxes through a recording sink and close them by clicking OK probably exercise the dialog hold against real widgets. They also need the real environment's queries to agree with the fake's.